Today, setting an admin or exit password writes its hash into the settings key. On a station that was never set up, that creates the settings key just for a password, and the station then looks set up when it is not. Passwords should be kept apart from the settings so that setting one leaves the settings untouched. A hash that an earlier station already keeps in the settings key must go on counting until a new password is set. It must never fall back to the default word.

At present `ReadHash` opens `SETTINGS_KEY`, queries the value named by `PasswordValueName(kind)` and reports whether a hash is stored. `SetPassword` writes the hash with `WriteGroup` into `SETTINGS_KEY`. So a password and the station's settings share one key. On a store with no settings key, setting a password creates one. Other code that treats an open settings key as "set up" would then be wrong, and this is probably why settings writes now go through `StoreSettingValues`.

I plan to give passwords their own key, `PASSWORDS_KEY`, and write there from `SetPassword`. Moving existing hashes out of the settings key during a write would be more work and more risk. A read-time fallback is simpler. I turn the current reader into `ReadHashFrom`, which takes the key name. `ReadHash` then tries the passwords key first and falls back to the settings key only when nothing is stored there and the first read did not fail. This means an old hash still counts, including a malformed or oversized one that matches nothing, so the default word never comes back. Once a new password is set in the passwords key, it shadows the old one. The stale copy in the settings key can stay; it is never consulted again.

The settings report currently counts a password as set by scanning the settings values, and that would miss hashes in the new key. It should ask `GetPasswordState` instead. Existing tests that open `SETTINGS_KEY` to inspect the stored hash need to open `PASSWORDS_KEY`. New tests should pin down three things: setting a password leaves the settings key unopened, a hash copied into the settings key is accepted and the default refused, and a new password replaces the old one.